The kernel layer is tangled up with the game. The root mode decides on its own which main game mode to start. It does this through a static factory whose default is defined in the game's unit, so tests have to reset global state after each run. The toy box also gets its class registry implicitly. Wrapping 32-bit addition is written out privately in several places. What I want is for the kernel to stop naming game code, with the shell deciding what the root starts. Each root should own its factory, and a root without one should simply create no child. Game behaviour, including level wrapping, must stay exactly the same.

Right now TGameMgrMode declares a static SetMainModeFactory and CreateMainMode, plus a private static DefaultMainMode. This game unit defines DefaultMainMode, and it returns a TGameMainMode. So the kernel header reaches into the game through a link-time definition, and tests must clear the static in TearDown. I am dropping that definition here and giving each root a mainModeFactory member instead. The shell, which now includes the game's header, installs the factory. Tests set it on their own root, and a root with no factory ticks without a child and presents nothing. I prefer this to keeping a default with a per-instance override, because any default would still force the kernel to know the game type.

While I'm in this file, the TToyBox constructor also needs the set of game toy classes passed explicitly as GameToyClasses() from toys/Toyclasses.h, not assumed. The toy constructors now use shared class-name constants such as kClassPlayer and kClassAnime in place of string literals. Require here already takes kClassPlayer, so the lookups stay consistent. I still need to check that the toy box no longer defaults its registry anywhere else.

The local AddWrapping helper is the same uint32 round-trip that the anime and player toys each write out. I am moving it into kernel/Wrap.h as WrapAdd and using it for both the displayed level and the level increment after a clear. The behaviour has to stay the same. A level near the top of int32 still wraps rather than overflowing, and the display still shows level plus one with wrapping. Tests should pin down three things. A bare root creates no child and presents nothing. A root with its own factory creates the mode on its first tick with param 0. Level and display wrap at the int32 limit as before.